Text and source scans only pick hanzi correctly when the hanzi font is GBK. The export tool now accepts Big5, JIS X 0208 and KS X 1001 hanzi fonts through --hanzi-format, for example big5_16, jis16 or ksc16. Text given for such a font is still encoded as GBK, and any code that GB2312 also assigns is still mapped to the GB2312 glyph. As a result, characters land on the wrong glyphs or are rejected. Each character should be encoded in the hanzi font's own set and get its glyph from its place in that set, so these fonts export correctly.

Today picksFromText handles a non-GB2312 double-byte hanzi set by always converting each character with gbkFromUtf8. The result then goes to pickOfDoubleByte, which first checks that the set's table assigns the code. After that it tries pickOfGb2312 on the same two bytes and returns that pick if there is one. For GBK this is right, because GBK contains GB2312 at the same codes. For Big5, JIS or KSC it is wrong: the bytes are GBK bytes checked against another set's table. A Big5 code that happens to land in the GB2312 range would also come back as a GB2312 glyph.

The fix has two parts. In picksFromText I keep gbkFromUtf8 for GBK and use doubleByteFromUtf8 for the other sets. In pickOfDoubleByte the GB2312 shortcut only applies when hanzi is CharacterSet::Gbk. Every other set always gets a Chs16 pick whose index is the code's place in the whole set. I considered adding a separate per-set function, but the index computation through the whole-set FontFormat is already generic, so the GBK-only guard is the smaller change. Single bytes still go through pickOfGb2312.

The source-scan step also needs these picks, because it re-picks GB2312 finds in the hanzi's set. So pickOfDoubleByte leaves the anonymous namespace and is declared in the header. I also add hanziCharactersOf there, so both the CLI and the scan can read the set from --hanzi-format. The CLI's hanziCharacters keeps its Unicode case and delegates the rest. Tests should pin down four things. A Big5 or KSC font picks indexes by its own codes. A GBK code inside GB2312 still gets the GB2312 glyph. A character missing from the set fails with the set's name in the message. A character that GB2312 has but the set lacks is reported.